Each database arena currently reserves a separate fixed slice of address space for every pooled class and every list block size. The total reservation per arena is therefore very large, which limits how many arenas a process can hold. It also caps each class at its own slice, even while other slices sit almost empty. I want each arena to reserve a much smaller, shared region that any class or list size can draw from as it needs. Finding a block's arena and class from its address alone must still work and stay cheap. Address lookups for memory outside every arena should also return quickly.

Today an arena reserves kMaxClasses slices of kClassBytes (512 MiB each) plus one kListBytes slice (256 MiB) for each list block size. It keeps a Range per slice with a next and end pointer, and TakeFrom bumps the pointer of the pool's range. The class of an address probably falls out of its offset from m_base divided by the slice size. That is simple, but 192 class slices alone come to 96 GiB of address space per arena before the list ranges are counted. A class that outgrows 512 MiB fails even when the rest of the reservation is untouched. Find has a second weakness: it only short-circuits when no arena exists at all, so once any arena is live, every lookup, including for ordinary heap memory, goes to FindSlow.

My plan is one kReservedBytes region of 64 GiB per arena, with every pool carving chunks from it in order. Shrinking the per-class slices would keep the layout but make the caps worse. So I record each chunk's kind per 8 KiB granule in a separate uint16_t map. A class index or kMaxClasses plus a list size index fits easily in 16 bits, and looking up a kind is a shift and one load. The map is its own MAP_NORESERVE mapping, so only the entries actually written are backed. If mapping it fails, the main reservation has to be unmapped before returning null. Teardown must free both mappings. The pool keeps giving nothing back per chunk, so a granule's kind never changes once written.

Carve has to be safe under concurrent pools. It should advance m_carved atomically and round each request up to whole granules. It then marks every granule the chunk covers, not just the first, because list chunks can be large. When a request would run past the reservation, Carve returns null instead of walking out of bounds. For Find, I keep a process-wide s_low and s_high covering every live arena, widened when an arena is created. An address outside those bounds returns null at once. A stale, wide bound is harmless because it only sends more lookups to the slow path. GetTouchedBytes becomes a report of carved bytes, and its callers need a look. I also want the first pages of the region kept off huge pages, since they hold the first small chunks of many classes.

Tests should cover several things. A block from each class and each list size must map back to its own class and arena through ClassOf and Find, including a block deep inside a multi-granule chunk. Two classes interleaving their chunks must not confuse each other. Find must return null for a plain heap address while arenas are live. The carved byte count must grow by whole granules. Exhausting the reservation must fail cleanly.